A MessageParser created before os.fork is unusable in the child. Its routing is already marked as started, so starting a message stream does nothing. Its queue also still counts the parent's routing subscription as a reader, and that reader never reads, so feeding data through a connection eventually stalls for good. In a forked child the parser should behave like a freshly made one with the same device id and message type, and the parent must be left undisturbed. Separately, MessageStream and PyTcpStream each carry their own copy of the same async-iterator code. That code should be shared, and cancelling a pending `__anext__` should not lose the item it was waiting for.

Today `message_parser_value` holds the parser, a `shared_stream` (an `async_mutex` plus a `rt::subscription<ParsedMessage>`), and a shared `routing_started` flag. `start_message_stream` copies the parser and hands the flag to `start_routing`, so a second routing loop is never started. After fork the child inherits all of this as it was. The flag is already true. The queue still lists the routing loop's subscription, but no thread in the child ever reads it. Because items are released only when every holding subscription has read them, the child's queue fills and its feed waits.

My fix is to stamp each value with `rt::fork_epoch()` when it is built and check it at each use. On a mismatch I rebuild the value in place from its device id and message type. I do not run the destructor on the old parts, because their mutexes and queue state belong to the parent's threads, and tearing them down from the child could block or touch state nobody owns. I deliberately leak them. Rebuilding in place keeps the instance's address, so callers that go on using `value->parser` after calling `for_this_process(*value)` see the renewed object. The borrow hands out a const reference, which is why a `const_cast` is needed; that is acceptable because it is the instance's own storage and we hold the interpreter lock. There are three call sites: `receive_data`, `start_message_stream` and `copy_parser_argument`. An epoch check also covers repeated forks, because a grandchild's epoch differs again. I still need to check whether a MessageStream created before the fork gets the same treatment inside the shared stream code.

For the streams, I turn the per-class `shared_stream`/`chunk_stream`, `next_message`/`next_chunk` and the aiter/anext slot tables into one templated `item_stream<T>` with `item_stream_value<T>` and `item_stream_slots<T, class, render>`. Each class then supplies only a render function from `rt::received<T>` to `std::optional<result_maker>`. The old JSON loop used `continue` to skip a message with no JSON text. In the render function that becomes returning `std::nullopt`, and the shared loop then reads the next item. A lag still yields `Lagged(n)`, and closed or empty still yields "Stream ended unexpectedly". The chunk renderer treats every non-item status, lag included, as the end.

Putting the loop in one place also gives a single spot to fix cancellation. The broadcast queue now separates `look` from `poll`, and `complete_in_loop` skips making a result for a future that is already done. So the shared stream can probably peek at the next item and take it only when the result is actually built, which keeps it for the next `__anext__` after a cancel. I need to confirm that `item_stream` really does take the item inside the result maker and not before.

I prefer this to keeping two copies and patching fork and cancellation handling into both, because the copies already differ only in how an item is rendered. The class definitions then pass `sizeof(instance<item_stream_value<ParsedMessage>>)` and the templated slots. `message_stream_value` goes away, so whatever creates MessageStream instances in `start_routing` probably needs to build an `item_stream_value` instead, and that needs checking.

Tests should cover these cases. After forking, the child can start a message stream, feed data without hanging, and receive messages, while `device_id` and `msg_type` are unchanged and the parent keeps working. Non-JSON messages are skipped and not surfaced. Lag and end produce their exact texts. Cancelling a pending `__anext__` and calling it again returns the item that was pending, not the one after it.